The conformance checks for the conv1d, depthwise, transposed depthwise and linear entries each thread a loaded library and a raw device pointer through every helper. Each one declares its own function-pointer alias and calls the symbol by hand with a null operator. The matmul, transpose and quantize checks repeat the same plumbing, each in its own slightly different form. A mistyped alias compiles silently and calls the entry with the wrong argument layout. I want every check to run against one shared per-device context, with the same coverage and failure messages as today.

Right now every case in the conv checks takes a `const library&` and a `kr_omu_device*`. It builds a `scratch` from both and reads results back through `download_bytes(lib, device, ...)`. It calls the kernel as `lib.function<conv1d_fn>("taabe126")(device, nullptr, &args)`. The four aliases at the top of the anonymous namespace (`conv1d_fn`, `depthwise_fn`, `transposed_fn`, `linear_fn`) exist only to cast the symbol. Nothing ties them to the symbol actually called. If someone pairs `depthwise_fn` with the transposed entry's symbol, it only fails at run time, and possibly not cleanly. The other check files have the same pattern. The matmul file even keeps its own `scope` struct that duplicates what `scratch` does. The transpose/quantize file has a private `failed_status` helper.

The need is less about any single bug than about having one place that owns the library-plus-device pair. I am moving these checks onto a `session` object, passed by reference. Uploads go through `scratch s(ses)`, read-back through `ses.read(out, ptr, bytes)`, and the invocation through `ses.call(symbol, args)`. The call deduces the entry's signature from the type of `args` and supplies the device and null operator itself. That removes every hand-written alias and the repeated `(device, nullptr, &args)` tail. I prefer this to keeping per-file typedefs or one shared header of aliases. Aliases would still have to be picked correctly at each call site. Deducing from the args type makes the pointer type and the record agree by construction.

For `run_and_compare` the shape stays the same. It takes a callable, reports "status N" on a non-success return, "read-back failed" if the read fails, and then compares bit for bit. Only its parameters shrink to the session, the output buffer, the expected values and the callable. `linear` still receives its symbol as a `const char*` at run time ("taabe34" or "taabe153"). So `ses.call` must accept a runtime symbol name rather than a compile-time one. The prefixes that callers add ("N channels, ", "N taps, ", "N inputs, ") and "allocation failed" stay untouched.

In the same pass the matmul file drops `scope` in favour of `scratch`. Its `s.download(o, out)` calls suggest `scratch` needs, or already has, a typed download. I should confirm that. The transpose file loses its local `failed_status` but still calls it, so a shared definition has to exist in the support code. The unit test side picks up a shared sentinel byte and `at_offset` from a refusals support header. That is separate cleanup, but it comes from the same wish to stop duplicating helpers.

One thing I'm less sure of is the description field of each `check_case`. The conv entries' descriptions become empty strings. I need to look at whatever prints or looks up these labels, to make sure an empty description doesn't leave a blank line in the report. Probably the text is meant to come from another source keyed by symbol. I also need to check that `scratch` still releases every buffer when a case returns early after "allocation failed", since several cases bail out mid-loop.

For testing, the checks themselves are the test. Every case should still pass against a correct library. Each should still fail with the same detail string when a kernel returns a non-success status or writes a wrong value. A useful pin is a deliberately wrong expected value for one linear case. It should report "131 inputs, " followed by the mismatch text, confirming that the runtime symbol path and the message prefixes survive the move.